Painting the interface pictures is slow because coverage and bevel masks ask the shape for its distance at every single pixel. Most of a picture is far from any edge, where the answer is simply fully inside or fully outside, yet each of those pixels still pays for a full shape evaluation. That cost falls on every build that paints the pictures. I want Coverage and Bevel to produce the same masks as they do today, pixel for pixel, while doing far less work in regions that are plainly inside or outside the shape.

Today both Coverage and Bevel build a Mask by looping over every pixel and calling the Sdf at the pixel centre. Coverage stores Clamp01(0.5 - d) and Bevel stores Smoothstep(0, 1, -d / depth). Both functions go flat a short way from the edge. Coverage is 1 for d ≤ -0.5 and 0 for d ≥ 0.5. Bevel is 1 once -d reaches depth and 0 once d ≥ 0. The per-pixel evaluations in those flat regions are wasted work, and composed shapes can make each call expensive.

I'll split the image into 8×8 blocks and sample the distance once at each block's centre, taking that centre from the clipped extent so partial blocks at the right and bottom edges work. If the distance changes by at most one per pixel, then every pixel centre in the block lies within half the block diagonal of that sample. So if |centre| exceeds a reach plus that half diagonal, the whole block takes the saturated inside or outside value. I use a reach of 1 for Coverage and depth + 1 for Bevel, each comfortably past where its function saturates. The factor 1.4143 sits just above √2 for margin. The saturated values come from calling the same value function at ±1e30, so they match the per-pixel formula exactly. Blocks that are not decided fall back to sampling every pixel, as now.

I prefer one shared helper over two copies. A recursive quadtree would skip more but adds complexity the gain probably doesn't need. The key assumption is that every Sdf is 1-Lipschitz. min and max keep that property, but scaling or other shape operations still need a look. Tests should compare the new masks pixel for pixel against a plain per-pixel evaluation, using small shapes, shapes cut by the image border, and widths and heights that are not multiples of 8, for several bevel depths.